The main window class is called `window::Test` and lives in `window/Test.h`. That name reads like a test fixture, not the program's real window, which confuses anyone reading the benchmarks, tests or `main`. It should carry a name that says it is the application's main window, with no change in behaviour.

The window that `main` builds, that the unit tests drive through `WindowRig` and `Program`, and that the benchmarks measure, is the class `window::Test`. Its header is `window/Test.h`. The name gives no hint of its role and is easy to mistake for test scaffolding, especially in benchmark code that also holds fake and memory components. I am renaming the class to `MainWindow` and moving the header to `window/MainWindow.h`. Every member definition is requalified and nothing else changes.

In this benchmark file, the include, the `Bench` member and the two lambdas in `BM_DriverClick` and `BM_RxModUpdated` change to the new type. Their calls to `Driver_Click` and `Receiver_RxModUpdated` stay as they are. The other users need the same edit: the main program, the indication benchmark, the test rigs, the link-events test that builds its own window and the `unloaded` signal connection. `setObjectName("Test")` and the window title stay as they are, because tests or accessibility lookups probably rely on them. No new test is needed beyond everything still building and the existing suites passing unchanged.